The image codec benchmark only times resizing and JPEG encoding. It cannot tell us what JPEG decoding costs with the codec's own decoder, how that compares with letting qpdf decode the stream in full as the image pass did before, or what is gained by decoding at a reduced DCT scale before resampling a large photo. It also cannot tell us how much quality that shortcut gives up on photos and on text scans. I want timings for these paths, and an optional quality report turned on with `--psnr`, so the decoder's choice of scale can be judged on evidence.

Today the benchmark builds synthetic pages: an RGB page, a 4960x7016 gray page and a reduced RGB page. It times resizing and JPEG encoding, and a HeapPeak memory manager records peak heap. `main` removes `--write_images=` from the arguments, passes the rest to Google Benchmark, and can write PPM/PGM files so a Pillow script can compare against us. Nothing in it touches decoding. The codec now decodes JPEG itself through `decodeJpeg`, which takes a `JpegDecoding` frame description. When a target size is set in that description, the decoder may pick a DCT reduction. So the benchmark has to cover both speed and fidelity.

For speed I want a realistic wide camera-sized photo, 6028x3391 RGB, encoded once at quality 0.85 and cached in a static. The baseline is qpdf: an empty PDF holding a stream with `/DCTDecode`, read through `getStreamData(qpdf_dl_all)`. That is the old path, so the comparison means something. Against it I time `decodeJpeg` both returning a new image and decoding into a reused `RasterImage`, and the same two forms for `resize`. The number that matters most is bringing that photo to an eighth of its size, 754x424. One run decodes in full and resamples. The other passes the target in the frame so the decoder scales down first, then resamples the rest of the way. I also add a gray resize of the big page, by about a third, since scans are mostly gray. Including qpdf headers means defining POINTERHOLDER_TRANSITION before them, and the bench target probably has to link qpdf now; the build file still needs a look.

Fidelity is where a scaled decode can go wrong. A coarser reduction filter shows most on hard-edged text, so I generate a text-scan scene. It uses the same stroke pattern as the codec's tests, with thin stems and bars, noisy paper and darker edge rows, next to a photo-like page, both 2480x3508 and both encoded at 0.85. For each of several reductions from 2x to 13x, I decode in full and resample to the target. I then decode scaled and resample to the same target, and report PSNR between the two results. When the images are identical the MSE is zero, and I report 99 instead of infinity.

The table has a "picked" column that shows the reduction the decoder chose for that target, worked out as source width over decoded width. The 1/2, 1/4 and 1/8 columns force each scale. The decoder keeps at least three times the target, so asking for a third of the scaled size (rounded up) should make it land on that denominator. Where the scaled image would be smaller than the target in either dimension, resampling would be upscaling and the comparison is meaningless, so that cell prints '-'. The picked denominator is an `std::int64_t` and is printed with `%ld`, which assumes a 64-bit long. That is acceptable for a bench tool, but worth knowing.

The table is costly and not a timing, so it runs only with `--psnr`, before the benchmarks and after the flag parsing. `--psnr` is removed from argv like the images flag, so Google Benchmark never sees an unknown argument. I flush stdout so the table does not interleave with the benchmark output.

This is a measuring tool, not a test. Its role is to show that the picked scale stays close to full decoding on text, and that 1/8 is visibly worse there. The decoder's own tests should pin down the correctness properties: output dimensions per scale, the various JPEG kinds, and the threshold for choosing a reduction.